The grey colour table can only be had at 8 bits, so any picture stored as grey at 1, 2 or 4 bits, or with white at index 0, has to build its own table by hand. Grey tables should be available for every depth from 1 to 8 bits, in either direction. Separately, the depths the converter accepts and the depths the preview shows are listed in two places. They should come from one shared definition so that they cannot drift apart.

Today toRgb24 refuses a depth unless isIndexedDepth accepts it or it is 16, 24, 32, 48 or 64. The preview keeps its own canShowDepth, which accepts depths below 8 when 8 divides by them, plus 8, 16, 24, 32, 48 and 64. The two lists probably agree now, but nothing ties them together. I will put a constexpr predicate next to toRgb24 in the header that names 1, 2, 4, 8, 16, 24, 32, 48 and 64, and have both toRgb24 and the preview's sampledQImage and bitmapToQImage call it. I will also document on toRgb24 that it throws EInvalidGraphicOperation for any other depth. The patterned test bitmap moves into the shared testing header as patternedBitmap, so other tests can use it. It gets defaults for masks and for a full table.

greyPalette currently builds 256 entries where entry i is level i. I will give it a bit count (default 8) and a whiteFirst flag (default false), so existing callers keep their result. The count is 2^bits and level i becomes i * 255 / (count - 1), rounded down; whiteFirst stores 255 minus that. At 8 bits this reduces exactly to i. At 1 bit it gives black and white. Zero bits would divide by zero, so the documented range is 1 to 8. Tests should check that the 8-bit table is unchanged, that 1 bit gives 0 and 255, that 2 bits give 0, 85, 170 and 255, and that whiteFirst reverses the table. They should also check that toRgb24 still throws for an unlisted depth such as 3 bits.